Text captured from a terminal or a build tool, such as a log with colour codes, window titles or hyperlinks, is taken for a PCL printer job. This happens because any ESC byte in it makes the job count as printer language. Such files should print as plain text. Data with real printer escapes, or starting with PJL, must still go to the PCL path.

Right now `OpensPrinterJob` treats any data that starts with ESC, unless it starts with "ESC .", as the opening of a printer job. `IsPrinterLanguageData` then treats any ESC anywhere in the head as PCL, unless the head starts with '<'. So a log that begins with a colour code, or holds one further in, goes through the PCL interpreter. I will use the terminal scanner from the PCL commands module. It recognises ESC [ control sequences, ESC ] commands ended by BEL or ESC \, and ESC ( B. Only escapes that are not a terminal's own then count, which I check with `HoldsPrinterEscape` on the head. For the opening case I say yes when the scan gives bad_second. I also say yes when only the lone ESC is present (incomplete with size under 2). A cut-off terminal sequence longer than that decides nothing here.

The same rule has to hold in the other paths: the lookahead window check in InterpretStream, column counting, and WriteData. WriteData holds an escape that is split across blocks. Tests should cover these cases:
- a log coloured with ESC[31m prints as text;
- ESC E or ESC & still opens PCL;
- a lone ESC still counts as a printer opening;
- an OSC longer than the bound counts as a printer escape.